Several test fixtures copy the same hard-coded list of nine handset skin bitmaps into the classroom folder. When a skin is added or renamed, every copy has to be edited, and the copies can drift apart. There should be one shared way for a test to furnish a folder with all the skins.

In this fixture's setup, after the typed mail fields are filled in, a loop writes a stub "BM" file for each skin name into data/body_picture/ of folder_. The names are smartphoneK, W, B, R, Y, G, chocolate, slaim and transparency. That same loop also lives in at least two other fixtures and in FurnishForStartUp, which builds the path from its own data prefix. Keeping the list in one shared header means the set of skins is defined once. I will call fakes::FurnishSkins(folder_) and include classroom_skins.h.

FurnishForStartUp passes a data prefix, so the helper probably takes an optional prefix and defaults to "data/". I still need to check that the default produces exactly the path this fixture wrote before. The fixture's behaviour should stay the same: each skin file exists with the "BM" header. Existing tests that run with skinFilesMustExist set should catch a skin that goes missing.